When a bank statement import fails part-way, the rows matched before the failure stay ticked as reconciled. Ticking lines by hand behaves the same way. A retry then starts from a half-reconciled state. Each import, and each manual tick of several lines, should be all or nothing.

Today the test AFailurePartWayKeepsTheMatchesStored documents the current behaviour. It builds a statement, makes a line fail through a trigger raising "line refused", and after restart expects the first 600 ids to remain reconciled. So import_bank_statement probably commits its matches in batches, or one at a time, rather than as one change. Accounts and transactions imports are being made all-or-nothing too, so statements should follow the same rule. I want the whole statement's matching and ticking done in one transaction, so that a refusal anywhere leaves nothing reconciled. That is better than cleaning up after a partial commit, because a kill or full disk mid-way also leaves no residue.

mark_reconciled with several ids needs the same guarantee. The test should rename the case to AFailurePartWayTicksNothing. After the failing import and restart it should expect reconciled_ids() to be empty. It should then tick ids 0, 1, 600 and 601 by hand, expect the "line refused" error from the same trigger on ids[600], restart, and again expect nothing ticked. The restart checks what is actually stored on disk, not just in-memory state.